On a screen too narrow to fit the test panel beside the main window on either side, the panel lands on top of the main window and can hide Label5, where the buttons' outcome is shown. The panel should never cover Label5, so results stay visible while testing.

PlaceBesideMainWindow tries the right of the main window, then the left. After that it clamps the position into the screen's available geometry. On a narrow screen neither side fits, so the clamp pushes the panel over the main window wherever it lands, and nothing keeps it off Label5. The test only checks that the panel isn't placed exactly at the main window's position, which misses this. My fix adds a third fallback, used when the left position also runs past area.left(). It aligns the panel's right edge with the main window's right and shrinks its height to end a gap above Label5's global top. I only shrink when that room is at least minimumSizeHint().height(), so the panel isn't squeezed unusably small.

If there is no screen, the fallback area becomes the main window united with a panel-sized rect to its right, which the gap leaves too narrow, so the panel goes over the main window's right part. The test should look up Label5 by name, map it to global coordinates, and assert that the panel's frameGeometry doesn't intersect it. That covers both the beside and the overlapping layouts.